Filling the icon list view with many items, such as the icons pulled out of a file or a folder's thumbnails, gets slower per item as the list grows. The view re-lays out every item after each one is added, and re-sets every icon whenever the image list changes. Adding n items should cost the same per item whatever n is, so that large files and folders load quickly.

Right now BeginUpdate/EndUpdate only turn off repainting. Once events run, Qt still lays out all items again after each add, so a fill is quadratic. RefreshIcons has the same shape: each time the image list changes outside an update, and again at EndUpdate, it walks every item and calls setIcon. I make the suspension cover layout as well. I override doItemsLayout so that while updating_ is non-zero it only records layoutPending_ and calls executeDelayedItemsLayout. That runs Qt's posted layout and stops its timer, and the call lands back in my override with nothing posted. The last EndUpdate then does one real layout before it turns repainting back on. Arrange still goes through doItemsLayout, so during an update it is deferred too, which is what I want.

For icons, I stop storing them per item. A private Item subclass answers DecorationRole from images_ at draw time, so a change to the image list only needs viewport()->update(). The scope guard that lives in the SSP reader moves here as the public TListViewUpdate. I also wrap the extract-icon loader in it. A test should pin down that nested updates lay out only at the outermost EndUpdate, and that icons follow changes to the image list.